Live panes cannot be recorded yet: users need to start and stop local and central recording on a pane that plays live video, and have the saved file and the recording events refer to the right channel. Panes opened from a device-group member also report the group member id as their channel instead of the device's own channel, which confuses anything reading the pane status.

AvPlayLive resolves the requested id into a channel `c`. A group member id (group << 32 | device) resolves to the device's own channel. But the pane keeps the raw chnId in status.chnId, and sameChannel compares against that raw id. So a pane started from a member id reports the composite id. Replaying the same camera by its plain id then looks like a different channel, and the fisheye fix and PTZ settings get dropped. I will store and compare c.id instead, so the pane always carries the real channel. The name already comes from c.name.

Recording needs to flip a pane's local or central flag and learn which channel it records. The channel is needed to name the file folder after the channel and to raise the recording events. I want that done in one step under the video state mutex, not as a read followed by a separate write, so the flag and the channel id and name cannot drift apart. The helper refuses panes that are missing or not in VIDEO_PLAY_LIVE. It also returns the former flag, so the caller can tell a real start or stop from a repeated request and keep its start times consistent. The header needs the matching declaration.

Tests should check that:
- a pane played from a member id reports the device channel id;
- fisheye state survives switching between the member id and the plain id;
- toggling either flag reports the previous value;
- playback or idle panes are refused.